In a "Crop Image" layout a picture can be slid inside its frame so that a chosen part of the photo shows, for example the left or right end of a wide panorama. The session can record that choice, but the print has to honour it too, and there is no end-to-end check that it does. The wanted result is that `print` shows the part of the photo the session names. This must hold for upright and quarter-turned frames, and whether the PDF carries the JPEG's own bytes, enlarged pixels or filtered pixels. Two copies of one photo at the same size with different cuts must print differently.

Session files now carry each off-centre picture's place in its frame. It goes on the vertical resolution line after a blank, as "300 FramePositions 1:0.0000,0.5000 …". Reading fills `framePosition` on each `SessionEntry`, and the session-file tests cover writing, reading and damaged tokens. What is left to pin down is whether a printed page actually shows the named part. Before this work the crop was probably always taken from the middle of the photo. An entry's position only counts if every route by which a picture reaches the PDF respects it.

There are at least three such routes, and I want one test to walk all of them on the same session. With the threshold at 160 and no filter file, an unfiltered JPEG is placed as its own bytes, so the crop must come from where the image is placed and clipped, not from new pixels. I assert that the file's bytes are present in the PDF on that run only. With the threshold at 1000 the pixels are enlarged by the job. With a filter file beside the picture (brightness "3"), filtered pixels are made, and the page turns and cuts them. Each run removes or writes the filter file, so the runs do not leak into each other.

The picture is a quadrant JPEG, 3200 by 800, whose four quarters are red, green, blue and yellow. A 3 by 2 inch frame keeps 1200 of its 3200 columns. A 2 by 3 inch frame, turned a quarter clockwise, keeps 1200 of its 3200 rows, with the photo's left at the top. I give each orientation two frames, one at x = 0 and one at x = 1, with y at 0.5. The vertical value then has nothing to choose, because the kept part spans the photo's full height either way. The extremes make the expected colours unambiguous. The left edge shows red over blue, the right edge green over yellow. In the turned frames the photo's bottom lands on the left, so blue or yellow appears left of red or green. A wrong direction of rotation, or x applied to the wrong axis of a turned frame, shows up as swapped colours.

The session places the four frames in 300 dpi coordinates. I render the PDF with pdftoppm at 100 dpi and check that the page is 850 pixels wide. Then I sample the middle of each half of each frame, so a few pixels of drift at frame edges cannot matter. A `near` comparison absorbs JPEG and filter colour shifts. The slight brightening from the filter should not push the quadrant colours outside that tolerance.

The sentence about two copies of one photo matters more than it looks. All four entries are the same file, and each pair shares a size. If the print path caches or shares image objects by file and frame size, the left-edge and right-edge frames would collapse into one picture. The test would catch that as the second frame showing red and blue instead of green and yellow. Whatever sharing exists probably has to include the position, or at least the resulting cut, in its key.

Most of the work beyond this test lies elsewhere. The layout code has to carry `framePosition` through to where each route computes its source rectangle, covering the placed-bytes clip, the enlargement and the filtered rotation-and-cut. A session without positions must keep printing the middle, as it does now. I will check that a missing position equals the default `FramePosition{}`, so older sessions print unchanged.